Molding a set-path! value is not supported yet. Its mold slot is still marked pending, so it counts as unsupported. Molding a set-path such as a/b: should give the path's text followed by a colon. This matters so that the source round-trips and set-paths print correctly.

Right now set_path::init registers the type with mold left as pending, so the type has no mold of its own. Form and several other actions inherit, but mold has to add the trailing colon, so it cannot simply inherit. The plain path mold already writes the segments. I'll have set_path::mold call path::mold with the same arguments and then append ':' to the buffer's series with string::append_char. The limit is a budget of remaining characters. So after the colon I return the limit from path::mold minus one.

The sibling get_path does the mirror image. It writes the colon first and passes limit - 1 into path::mold. For set-path the colon has to come after, so the decrement has to happen after the call. The stale comment about pending slots can go. It needs includes for path.h, block.h and string.h. A test should check that a/b: molds to exactly "a/b:" and that the limit accounting stays consistent when molding with /part.